Saving a file should change only what the file holds, but today it can change what the file is. Outside a locked folder, the new content goes into a fresh file that takes the old one's place. That breaks hard links, drops another user's ownership and mode, turns a device into a plain file, and even overwrites a file the user may not write. Inside a locked folder, the file is rewritten in place, and a write that fails partway leaves it cut short. A save should keep the file's identity and its other names. It should refuse read-only files and pipes, and it should put the old content back whenever a write fails.

Today the created stream has two ways of saving. When it has a temporary path, it writes a new file beside the target and renames it over the target on a clean close. When it has none, it is in place: everything is held in `pending_`, and on close the target is truncated and written. The destructor unlinks the temporary unless the stream is in place. Only a folder that takes no new file gets the in-place path. Every other save goes through a rename.

A rename swaps in a different inode, and that is the root of most of the trouble. A second hard link keeps the old content. A file owned by another user comes back owned by whoever saved it, with that user's default mode. The device behind a symlink is replaced by a regular file. Because a rename needs only write access to the folder, a 0444 file in a writable folder gets overwritten too. The in-place path has its own flaw: once truncated, a failed write leaves the file cut, which the preferences comment admits.

My plan is to give the stream an explicit way, Replace, InPlace or Device, instead of inferring it from an empty temporary path. The rewrite should be in place whenever the target has identity worth keeping: more than one link, another owner, or a folder that takes no new file. Fixing ownership after a rename does not work, because nobody cannot chown, and a broken hard link cannot be rejoined. To make in-place saving recoverable, I read the old content first with `pread` into a string, capped at `kLargestRewritten`. Where the folder allows it, I also keep a backup file beside the target until the new content is fsynced. A separate helper truncates, seeks to 0, writes everything and fsyncs. When any step fails, the same helper writes the old content back.

There are several edge cases. `contentOf` returns nothing for a file over the cap, so I still need to decide what opening such a file yields. A device is written without any of this and must stay a device. A FIFO, reached directly or through a symlink, must be refused rather than opened, so nothing blocks. A read-only target must be refused even when its folder would accept a new file. Since the destructor now always drops the temporary, no backup may be left behind after either a successful or a failed close.

The `Close` doc in the header should now say the earlier file stays as it was or has its content written back. The preferences comment should drop its caveat about cut files. Other callers of `CreateBinaryFile` probably deserve a look for assumptions about the rename.

The test runs as nobody and covers a file in a locked folder, a hard-linked file, and, when root can chown, a 1:0 file with mode 0664 in a 0775 folder. For each, an abandoned stream changes nothing. I force a full disk by setting RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, and write a long plus a PString, which fails. The old 3-byte "OLD" fits under that limit, so writing it back must succeed, and `Close` must return false with "OLD" back in place. A normal save then yields the four bytes. Afterwards the test checks that the other link sees the new content, that the read-only file is refused and unchanged, and that the folder entry counts show no backup. It also checks that the owner, group and mode are kept. A mknod'd null device behind a symlink must close cleanly and still be a character file, and pipes must be refused.